A single log record can be arbitrarily long today. One huge message, such as a multi-megabyte error body from a service, can push the log file past its size limit or force rotations that prune the kept history. Very long records should be cut so that one record stays within a fixed bound, and the cut should be marked with the original size.

Today format_line takes the message as it is and wraps it with the date, time, target and level, so the record is as long as the caller's message. The file has a size limit of kMaxLogFileSize and keeps kKeptRotatedFiles rotations. A message of tens of megabytes would blow through that limit or trigger rotations that throw away older logs. I am adding kMaxRecordBytes to the log file header. In format_line, if the message is longer than that bound minus a 512-byte head room for the prefix and the cut mark, I cut it with cut_for_log. I render with identity rather than escape_for_log, because callers have already escaped the message, and escaping it again would double the backslashes. cut_for_log keeps the cut on a UTF-8 boundary and appends "…(N bytes)". I need to include common/text.hpp for it. Messages that fit pass through untouched.

A test should log a 52 MB payload. It should check that the first record, with its line feed, is at most kMaxRecordBytes but close to it, that it keeps its prefix, that it ends with the size mark, and that the following record is intact. It should also show that a record just under the bound is left whole, that the capture output matches the file, and that no rotation file appears.